The virtual port bridge (`krel vport`) and the receiver simulator (`krel sim`) each carry their own copy of the same serial-line plumbing. Both create folders, open a raw pseudo-terminal, publish it as a COM<n> link that never goes missing, remove that link on exit only if it is still theirs, and stop cleanly on SIGINT, SIGTERM or SIGHUP. The copies have already drifted apart in small ways. Both tools should share one implementation. Their behaviour should stay the same, so a fix to one tool's line handling also reaches the other.

Right now the vport bridge does everything itself. It has its own MakeFolders, and BringUp calls openpty, applies cfmakeraw to the slave, sets the master non-blocking and sets FD_CLOEXEC on both ends. BringUp then symlinks the device under a temporary `.new.<pid>` name and renames it over COM<port>. TearDown reads the link back into a 256-byte buffer and unlinks it only if it still names our device. The file also defines its own g_stop flag and handler and installs them with sigaction for SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE. The simulator has nearly the same code in SimPty::Open and in KrelSim.

The copies have drifted. When openpty fails, the simulator resets its descriptors to -1 but the bridge does not, so it relies on whatever was in Side beforehand. The readlink buffer sizes also differ. Each difference is small, but any real fix has to be made twice, and that is the cost I want gone.

The sim side already has a shared header, tools/sim_pty.h, and its namespace already holds the things the simulator's files share. I'll put the common pieces there as free functions rather than making the bridge use SimPty. SimPty also handles pacing, power-up speed and overrun, which the bridge doesn't want. The functions are MakeFolders, OpenRawPty, ReplaceLink, RemoveLinkIfOurs, CatchStopSignals and StopRequested. The stop flag and its handler stay file-local in the implementation, and only the query is exposed. Each caller keeps its own error message, so every helper reports failure by leaving errno set. ReplaceLink in particular has to save errno before it unlinks the temporary link and restore it afterwards. Otherwise a "cannot link" message could show the cleanup's error instead of the real one.

For the edge cases, OpenRawPty sets master and slave to -1 on failure, which gives the bridge the guarantee the simulator already had. BringUp should assign s.link only after the link succeeds. The old code set it first and cleared it on failure, and TearDown must never unlink a path we didn't create. RemoveLinkIfOurs gets a PATH_MAX buffer and returns quietly when the link is missing or points elsewhere. In the simulator, SimPty::Open still needs its power-up speed. It keeps a second tcgetattr/tcsetattr pass for cfsetispeed and cfsetospeed after the shared raw setup, and drops its own cfmakeraw. MakeFolders moves out of the simulator file's anonymous namespace so the bridge can call it as sim::MakeFolders.

Callers also need updating. The bridge's Bridge loop and the simulator's Run and HangUp loops switch from g_stop to StopRequested. Both entry points call CatchStopSignals. The bridge drops the fcntl, pty, signal, sys/stat and termios includes it no longer uses, and the implementation file gains signal.h. Whether any other tool has its own copy of this plumbing still needs a look.

A test should check several things. A pty from OpenRawPty must be in raw mode, with a non-blocking master and both descriptors marked close-on-exec. ReplaceLink must replace an existing link, leave no `.new.<pid>` file behind when it fails, and keep the original errno. RemoveLinkIfOurs must leave alone a link that has been re-pointed at another device. After sending SIGTERM to the process, StopRequested must become true, and SIGPIPE must not end the process.